When the command-line master or daily import fails, the explanation goes to standard output, mixed in with normal results. A script that reads stdout sees a failure message as if it were output. When a daily import stops partway, the user sees only the error text, with no word on which files were already saved or which file it stopped at. Failure text should go to standard error with a non-zero exit. A stopped daily run should say what was kept and where it ended, so the user knows what to re-run.

In runImportMaster, ImportIssueMaster gets inv.prompt, which writes to stdout. Any prompt it raises, such as the error where the file is kept, lands there. The result message is printed to inv.out before it is checked against kReadFinished, so a failure goes to stdout and the command returns 1. I'll hand the import inv.errorPrompt(), a prompt bound to std::cerr. I'll route a non-finished message through inv.fail, which probably writes to stderr and returns non-zero, and print to stdout only once the read has finished. runFetchMaster needs the same treatment, and main has to build the stderr CliPrompt. In runImportDaily a non-empty message is printed to stdout whatever the outcome, and a bad status goes straight to inv.fail(r.status). I'll keep the status code but swap its text for stoppedImportMessage(r), which draws on the stored-file list and stop point now filled in by the import group. The GUI should show that same text.

The subtle part is the daily summary. The old code printed the file and row counts even when nothing happened and then returned 1. Now I work out "done" first: rows stored, margin stored, or a weekly run. The message goes to stdout only if rows were stored and to stderr otherwise. A run with nothing done returns 1 without printing counts. Tests should check that stdout is empty on a failed master read and that stderr carries the text. A daily run that fails on a later file should name the earlier stored files and the file it stopped at, and keep the original status code. A run with a missing daily folder should exit 1 with its message on stderr.